The "sound file" rows in the load-failure tests build a WAV-like header from a string literal. The length they pass is longer than the literal itself, so the tail of the fixture is unpredictable memory. Every fixture byte should be written out so these tests are well-defined and repeatable.

In loadFailuresKeepTheSheet_data, the wav QByteArray gets a length of 32. Counting the literal gives RIFF, the size bytes, WAVE, "fmt ", the chunk size, the format and channel words and the 44100 sample rate. That is 28 bytes, so the constructor reads past the end of the literal. The "sound file renamed" row in the time-addition tests has the same fault: 24 literal bytes against a length of 28. Those bytes are undefined, and the test would only pass by luck. I could lower the lengths to match the literals instead. But the lengths look deliberate: each one ends the header on a whole field. So I am filling out the literals to match them.

For the elapsed-time fixture I append the byte-rate field, 0x15888 little-endian. That is 44100 times two, which fits the mono header. For the time-addition fixture I append the sample rate. I need to check that no hex escape is greedy and swallows the next character. The rows still expect the same messages, and the header now holds exactly the bytes it states. It is also worth checking the other test files for literals built with an explicit length.